The sync dialog test fills the minutes field (control 109) by setting its text directly. A real user never does that, so the path where the field gets focus and receives a keystroke goes untested. The test should enter the interval the way a user does and still confirm the resulting timer.

The test first expects the "Не ввели интервал синхронизации!" error and a zero `TimerInterval()`. It then calls `SetDlgItemTextW` on control 109 and expects `Minutes()` to be 5 and the interval to be 300 after clicking `oDCPUSHSTART`. That only exercises a `WM_SETTEXT`. The dialog probably reacts to typed input in its own way, for example when the field gains focus or through the edit's change notifications. Setting the text directly skips all of that, so the test can pass while real typing breaks.

I'll mimic a user instead. First I call `SetFocus` on the edit, then post a `WM_CHAR` for '5'. Its lParam gives repeat count 1 and the key's scan code. I pump after each step, because the posted character is queued and focus messages need to be dispatched. I keep posting rather than sending so the character goes through the queue like real input. The end-to-end test for a separate dialog thread needs the same treatment with attached thread input. The assertions stay as they are: `Minutes()` is 5 and a click gives 300, which pins that typed digits reach the timer.